The tray menu offers "查看守护进程日志" (view daemon logs) and "立即执行数据备份" (run a backup now), but choosing either one does nothing. Viewing logs should open the engine's logs folder in the desktop file browser, and create that folder if it does not exist yet. Running a backup should send the engine an authorised backup request every time the entry is chosen, without freezing the tray. These are the only ways to reach those functions from the tray. Users currently get no effect and no feedback, so the entries look broken. Tests should cover both behaviours.

Today `handle_tray_menu` handles only a few ids: the quit entry calls `app.request_exit(0)`, "open_main" shows the main window, and "quick_capture" toggles quick capture. The ids "view_logs" and "run_backup" drop through every branch, so the menu lists both labels but choosing them does nothing. The work is in the tray handler plus its tests. The daemon-health side, in `engine_home.h` and `lifecycle.h`, probably already knows where the engine home lives and how to talk to the engine. I will check that `open_logs_folder` and `trigger_backup` exist with the shape I need.

For "view_logs" I take the supervisor env from the app with `daemon_health::supervisor_env(app)` and hand it to `open_logs_folder`. That function should create `<home>/logs` and launch the desktop opener on it. That is local work, so calling it inline is fine. For "run_backup" the request is network I/O, so it must not run on the thread that handles the menu event. I spawn it on `app.runtime()`, capturing `app` by value, and discard the result. The menu has no place to report success or failure, and a notification would be a separate decision. A guard that collapses repeated choices into one request would need extra state. It would also hide the user's intent, so each choice sends one request.

The test needs a controlled environment. I create a temp root with `mkdtemp` and put a fake `xdg-open` in a `bin` directory at the front of PATH. The fake appends its arguments to a file, so I can see exactly what would have been opened. TearDown puts PATH back and removes the root. A helper builds a `SupervisorEnv` from `from_process()` and then overrides `quorvell_home_var`, `user_home` and `local_port`. It passes that env to the headless app through `builder.manage(env)`, which lets the tray read the temporary home instead of the real one.

For logs, the opener probably runs asynchronously. So I poll the record file in 20 ms steps, up to 250 times, until a line appears. I then assert two things: the logs directory exists, and exactly one line was recorded, equal to the logs path. That pins down both the folder creation and that the path goes to the opener as a single argument. Port 1 is enough for this test because nothing contacts the engine.

For backup, I start a loopback HTTP server that returns a default reply. I write `auth.token` containing "qv_backup" under the home and point the shell at the server's port. The menu entry is chosen three times. The spawned tasks may still be pending after `run_with_tray` returns, so I call `shell.app.runtime().shutdown()` to let them finish before reading the server's request list. I then expect exactly three requests. Each must be a POST to `/api/v1/backup/run` with an `authorization` header of `Bearer qv_backup`. That pins down three things: the request count matches the number of choices, the token is read from the home, and the endpoint path is fixed.

Edge cases: if the token file is missing or the engine is down, `trigger_backup` returns a failure. The handler ignores it on purpose, so the tray never crashes or blocks. A comment in the handler should say this, so nobody later assumes an outcome is shown. The new includes are `cstdlib`, `filesystem`, `fstream`, the supervisor env header and the loopback server header. The test binary needs to link the daemon-health test support that provides `LoopbackHttpServer`.